The paths test file doesn't match the project's formatter output. There is a stray blank line between the gtest include and the sys/stat.h include, and the table in the folder-escape test packs three cases per row. Reformat the file so the formatting check passes without changing any test behavior.

This is a test for staysBelow. It feeds a table of Case entries, each a name and an expected stays flag, and checks every one with EXPECT_EQ. The behavior is fine. The trouble is layout. A blank line splits gtest/gtest.h from sys/stat.h, so the formatter probably treats them as separate include blocks. The cases array is aligned three entries per row, which the formatter would lay out differently, probably two per row. That causes churn whenever someone reformats the file.

I'll drop the blank line so the includes form one block. Then I'll reflow the table to two entries per row with the same column alignment. The entries and their order stay exactly the same: the same names and the same true/false values, including the backslash cases and "..". The loop stays untouched. No new test is needed. The existing cases should pass exactly as before, and the file should come through the formatter unchanged.